The hand-built packet and marker tests for the code-stream decoder do not follow the project's C++ formatting rules, and neither do several sibling test files for the image decoders. Single-statement bodies sit on their own lines, trailing comments have one space before "//" instead of two, and some long calls and string constants run past the column limit. The result is noisy when people compare files and keeps the formatter check from passing cleanly. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks or how it behaves.

This file holds the hand-built tests. It builds code-streams bit by bit through the bit_writer helper, assembles headers with stream(), and checks what comes back, such as the EPH message, the "unreasonably large" refusal, the inclusion-tree checks and the block decoder edge cases. Parts of it currently break the style the formatter enforces. Short if and while bodies sit on a separate line, as in bit_writer::bit, bits and ones. Trailing comments use one space before "//". The namespace closer reads "} // namespace". Some lines run long: the EPH expectation, the large-header constant and the 65535-tile check.

The cause is only that these files do not match the formatter's output. The fix is to run it and accept what it produces. Changing individual lines by hand would drift again, and changing the formatter settings to suit this file would spread the damage to everything else. The sibling test files for the BMP, GIF and TIFF decoders have the same trouble, with four-space indents, a stray blank line after the using declaration and the same namespace comment. They get the same treatment, so all the tests share one look.

The formatter's output implies a few settings. Short single-statement if, while and for bodies join onto one line. Trailing comments get two spaces. Lines are limited to about 120 columns, which is why the stream() parameter list now breaks after width and the long EXPECT_EQ and EXPECT_NE calls wrap their second argument onto a continuation line. Aligned trailing comments in a block, such as the pass-count comments in the passes loop, are realigned as a group rather than one by one.

The edge cases I care about are the ones where formatting could change meaning. The string literals have to stay byte-for-byte the same when they move to a new line: the EPH message, the "not strictly illegal, but unreasonably large" text and "Maximum number of allowable tiles is 65535". The large constant only gains a line break after the equals sign. The stuffing-byte condition in finish() keeps its test on bytes.back() == 0xFF and its push of 0. The loop `for (int k = 0; k < 35; k++)` keeps its bound and assertion, and `if (layer < 2)` still inserts 0x7FFF zero bytes. The default arguments of stream() stay at layers 1, scod 0 and 4 for the sizes. In the GIF and TIFF helpers the early returns simply collapse onto one line, and the packRows call wraps its lambda argument differently.

Nothing outside the test sources needs to change. I should confirm the formatter configuration at the project root is the one the check uses, so the next run leaves these files untouched. It is probably worth formatting any other test files in the same directory at the same time, so the check does not fail on them next.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites, HandmadePackets, HandmadeMarkers and BlockDecoder here plus the image decoder suites, still pass with the same expectations. Running the formatter a second time should give no further changes, which shows the output is stable.